When a meter is reached over TCP on a port other than 502, the program has to guess whether it speaks Modbus/TCP or Modbus RTU framed over TCP. If the guess is wrong, identification fails with the same "no reply" message as a dead link. The user cannot tell that the meter is there and only needs the other framing chosen. After a failed identification, the program should check whether the meter answers in the other framing. If it does, the popup and the status strip should say which framing to try. The link should stay as the user chose it.

Today `Identificar_Equipo` calls `Identificar_Medidor`, and on any result other than `ENLACE_BIEN` it shows `Mensaje(195)` / `Mensaje(198)` (if the switch was on), adjusts the TCP fields and returns. `ZENT4_Seleccionar_Puerto` then clears the status strip with an empty string. A meter that answers well in the framing not chosen looks the same as no meter at all. On a port other than 502 the framing is only a guess, so this is the case most worth telling apart.

The probing itself belongs with the link code. In `Otro_Enmarcado_Responde` it closes the chosen port, opens the other framing, probes once with the link's keeper silenced, and closes again. It returns the other port number or 0, and returns 0 early for serial links and port 502. On the panel side I keep a file-level `pista_enmarcado` string. I clear it before each identification and fill it from `TEXTO_PRUEBE_MODBUS_TCP` or `TEXTO_PRUEBE_RTU` when the other framing answers. I append it on a new line to the failure popup. `ZENT4_Seleccionar_Puerto` sets it as the status text, passing whether it is non-empty, instead of the empty string. I considered switching the framing automatically when the other one answers, but that would override an explicit choice. A hint leaves the decision with the user.

Edge cases. An `ENLACE_EXCEPCION` means the meter answered in the chosen framing, so I don't probe. If the link never opened (`enlace_abierto` false), there is nothing to ask. Because the probe closes the chosen port, I must reopen it with the chosen settings afterwards, but only on a TCP port other than 502. That is the case where the probe actually closed something. `enlace_abierto` has to follow the result of `Quor_Abrir_Puerto`, so that the lamps then show "off" correctly if the reopen fails. The hint must be cleared each time, so a stale message does not survive a later successful identification.

A test should run a simulator in each framing on a free port. Opening it with the wrong framing should report the other one. Opening it with the right framing should report 0, as should a serial port and port 502. The mensajes catalogue needs the two new texts.